Several sources in the main window code no longer match what the project's code formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses, and initializer lists are aligned by hand. Every time someone runs the formatter on a file they touch, these unrelated lines get rewritten, and real edits are buried in whitespace noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later reviews show only meaningful edits.

In `TFMain`, several statements wrap well before the formatter's column limit. The `MenuCopy` connection splits its lambda onto a second line even though the whole call fits on one. The range-for loops in `buildCommands`, `ChangeProjectToMerivan` and `ResetGUI` list their actions in braces hand-aligned under the opening brace. The `panels` array in `buildStatusBar` wraps inside its initializer. The key-press condition in `eventFilter` breaks before the `&&` that checks the widget's window. None of this is wrong for the compiler, but it is not the layout the formatter picks, so running it gives a diff with no real content.

The cause is that these lines were laid out by hand, or under older settings, and never reformatted. The other sources that change alongside show the same gap. The `TMode` enum is packed several names to a line where the formatter wants one per line. Short one-statement functions such as `cellPx` and `zoomText` are spread over four lines where the formatter keeps them on one. Test tables carry hand-aligned comments, and an empty struct body is written `{}` where the formatter writes `{ }`. So this is one formatting pass over the sources, not a fix to a single file.

I could make the formatter accept the hand layout by tuning its options, or fence these regions off so it skips them. Either keeps special cases that every later contributor would have to know about, and the hand alignment would drift again. Accepting the formatter's output as it stands is simpler. The loops then break after the colon, with the braced list on a continuation indent. The `panels` declaration breaks before the `=`. Statements that fit within the limit go on one line.

Behaviour must not change. Each braced list of `QAction*` pointers must keep the same members. Order matters little because each loop only sets a property, visibility or enabled state, but I keep it anyway so the text diff stays easy to check. The `modeButtons_` lookups in `ChangeProjectToMerivan` must still name the same modes: `modRhode`, `modQDraw`, `modFrenchKnot`, `modBackStitch` and `modOutline`. The lambda capturing `this` for `MenuCopy` still calls `ws_.Selection.copy` with `view_->geometry().backStitchesVisible`. It stays unguarded, unlike `MenuCut`'s, which is wrapped in `guarded`; I leave that as it is, since this pass is about layout only. The `eventFilter` condition keeps its three conjuncts in the same order, so short-circuiting still protects the `static_cast<QWidget*>`.

Everything else stays as it is. The `TMode` enumerators keep their order, and with it their values, starting from `modNone = 0`. The test tables keep their rows and values and only move whitespace and comment columns. The comment placement in the `ToolGeometry` cases table looks odd after packing, since two rows now share a line and a comment. I accept that as formatter output rather than fighting it.

No new behavioural test is needed. What must hold is that the existing tests, the soak test over `kCommands` and `kModes`, and the tool and clip-line tables, build and pass unchanged. Running the formatter over the touched files afterwards should then produce no further changes. That second run is the real check that the pass is complete and stable.